The chat box decodes UTF-8 itself and builds its chat packet through the client session's helpers, which ties the editing widget to the platform encoding and to the networking code. I want the box to accept text already in code page 949 from its callers, with the same editing and sending behaviour as today.

Today ChatBox::textInput takes UTF-8 and converts it with utf8ToCp949 before inserting it at the caret. For that it includes the platform text-encoding header. It also builds the chat packet with a local makeChatPacket that relies on the client session header. The box only ever stores and edits code page 949, so the conversion belongs to whoever has UTF-8, which is the SDL_TEXTINPUT handler in ClientApp. I change the parameter to a code page 949 string and drop the conversion and the encoding include. I also build the packet through the shared protocol helpers, passing formatChatLine's result, so the box stops depending on the session.

Every caller has to convert now. The text-input event, the scene builder and the tests wrap their non-ASCII text in utf8ToCp949. Pure ASCII input like "z" can be passed unchanged, because ASCII is the same in both encodings. Control bytes are still dropped, and input still stops short of a character that would be split at capacity. The Korean-editing test should keep checking that the stored bytes are "a\xC7\xD1\xB1\xDB" "b", that the 45-byte limit holds, and that Enter still sends "[name] text".